The Export Sheet dialog always opens in the documents folder the first time in a session, even when the character being exported lives in another folder. That forces users to browse back to their characters every time they start the program. The first export should open where the character's own file dialogs open: beside the character's file, or else in the folder last used. After an export, the dialog should go back to wherever that export went, as it does today. The tests should cover both the first and the later folder.

Today askForExportFile fills m_exportDirectory with the writable DocumentsLocation when the member is empty, and then opens the dialog there. After an export it opens wherever the last export went, because m_exportDirectory records that folder. The weak point is the first export. SheetCommands knows nothing about the character document, so it cannot open beside the character's file. CharacterDocument already works out that folder for its open and save dialogs. It calls StartFolder with the file path, the last folder from DesktopSettings, and the program directory.

I don't want SheetCommands to depend on CharacterDocument. So I give it setStartFolder, which takes a std::function<QString()> and is asked every time the dialog opens until the first export. A value captured once would go stale if the user loads or saves another file before exporting. On the document side I pull the StartFolder call out into a public DialogFolder() method and have askForCharacterFile use it too, so both dialogs open in the same place by the same rule. Whoever wires up the window then passes a lambda that calls DialogFolder(). I still need to find that spot and make the change there.

One detail: the first-time fallback must not be written into m_exportDirectory any more. If it is, a provider value captured on first use would stick, and it would stop following the character's file until an export happens. So I compute a local directory from m_exportDirectory, or from the provider when the member is empty, or from DocumentsLocation when no provider is set. Only a real export updates the member, as before. A cancelled dialog leaves it empty, so the next attempt asks the provider again, which is what I want.

Existing callers that never set a provider keep the documents-folder behaviour. The tests are probably in that state now, apart from the new one.

The test should pin down both halves. It points the start folder at a "characters" directory under the scratch dir and answers two dialogs in a row, first text and then PDF, with a file name inside a separate "exports" directory. It checks that the first dialog opened in characters and the second in exports. To capture the folder, expectExportDialog gets an optional openedIn pointer that receives dialog->directory().absolutePath() before the name is typed. It goes last with a nullptr default so current calls stay as they are. Both folders have to exist, because a dialog may not keep a directory that doesn't exist. Comparing against m_scratch.filePath should match absolutePath as long as the temporary path isn't a symlink. That is worth keeping in mind if the test fails on some platform.